The routine that reads one arithmetic expression from left to right has grown into a single long function. It holds all of its reading state in locals and two lambdas that capture everything by reference. It is hard to follow and hard to change safely. I want it split into smaller, separately readable steps: handling an operator, handling a bracketed group or function call, and handling the final operand. Results must stay exactly as they are, including the rejection of typing mistakes like 5(6), (2)3 and (1)(2), a leading sign, and the nesting limit.

Right now Process_Expression does everything in one loop. It tracks position, token_start, value_waiting and waiting_value, and keeps a number stack and an operator stack. Each character is handled in turn. A number character just advances, unless a group value is waiting, which makes the text invalid. An operator at position 0 is skipped as a sign. Any other operator converts the pending token, or takes the waiting group value, and pushes it with Push_Operator. A stray ')' fails. Anything else is treated as a group or a call through Process_Group or Process_Function. After the loop, the last operand is pushed and Reduce_All finishes the work. The two lambdas, may_start_operand and leading_minus, read that shared local state.

That shared state is what makes the function hard to split. Every branch reads or writes the same handful of variables. Moving a branch into its own member function would mean passing six or seven pointers. So I'll gather the state into one private nested struct, TReading. It holds the text, both positions, the waiting value and both stacks. The two lambdas become const member functions on it, May_Start_Operand and Leading_Minus, since they only ask about the reading state. The three branches that do real work become private members of TExpression: Read_Operator, Read_Nested_Operand and Push_Last_Operand. Each returns a bool meaning "still readable". They stay members, not free functions, because they need Convert_Number, Push_Operator, Process_Group, Process_Function and MAXIMUM_NESTING. The header needs a forward declaration of the struct next to the three new declarations. The struct itself can live in the source file.

The main loop then just picks a branch and returns 0.0 when a step says false. That keeps the early-exit contract, with *valid left false. The depth check at the top stays in Process_Expression.

The places where behaviour could drift are the small ordering details. Read_Operator now advances the position before testing whether the operator sat at position 0. That matches the old skip-and-continue, because the check uses the saved position. The digit branch now advances even when it is about to fail. That is harmless because the function returns straight away. Read_Nested_Operand takes the opening character from the rest of the text rather than from the loop's local. It is the same character. Leading_Minus and May_Start_Operand must still see the position before it moves past the group. So the negation check has to come before position += length + 1, as it did before. Push_Last_Operand keeps the rule that nothing is pushed when the text ends right after an operator. Reduce_All then decides validity as before.

I considered passing the individual fields by pointer, or turning the whole reader into its own class that owns the text. The first only moves the clutter into signatures. The second would pull Convert_Number and the recursion into a new type, which is more churn than this needs. A plain struct plus member helpers keeps the recursion through Process_Group and Process_Function unchanged.

Tests should fix current behaviour so this refactor can be checked against it. A digit next to a group fails in both orders, 5(6) and (2)3, and so do adjacent groups such as (1)(2). A leading minus before a group negates it, and a leading plus is accepted. A stray closing bracket is invalid. A trailing operator leaves the final decision to Reduce_All. Nesting just past MAXIMUM_NESTING is rejected. Plain precedence still comes out right. I'd also probably add a case where a function call follows an operator, to exercise the non-bracket path of Read_Nested_Operand.